The idle-CPU figure in this tree benchmark is meant to show what the change notifier's background threads (shell, kernel, dispatch) cost while nothing changes. Today it reports the whole process's CPU. That includes the window thread, which spends the idle period pumping messages, so the notifier's share is buried in pump noise and the comparison with the no-notifier reference says little. The report should instead count only the threads other than the window's. Separately, the same folder-cleanup helper is copied into several benchmark programs and should exist in one shared place.

Right now `ProcessCpuMs` calls `GetProcessTimes` on the current process and adds kernel and user time. The idle section samples it before and after a `PumpFor(idleMs)` of 3000 ms. It does this once with the notifier registered and once after `UnRegisterKernelChangeNotify` and removing `toChangeNotifierThread` from the misc options. The difference between the two runs is supposed to be the notifier's idle cost. But `PumpFor` runs on the calling thread, the window thread. Whatever that loop burns lands in both samples. It probably dominates the small amount of CPU that sleeping notifier threads use, so the printed "with" and "without" figures mostly measure the pump.

The fix is to measure every thread of the process except the caller. I take a `CreateToolhelp32Snapshot` with `TH32CS_SNAPTHREAD` and walk it with `Thread32First`/`Thread32Next`. I skip entries whose owner is not `GetCurrentProcessId()` and the entry for `GetCurrentThreadId()`. For each remaining thread I open it with `THREAD_QUERY_INFORMATION` and add its kernel and user time from `GetThreadTimes`. The FILETIME-to-milliseconds lambda becomes a free `FileTimeMs` so both call sites share it. This also needs `<tlhelp32.h>`.

The code suggests a simpler alternative: keep `GetProcessTimes` and subtract `GetThreadTimes` for the current thread. That also removes the pump. I go with the per-thread sum because it names exactly what is counted: the notifier's threads plus whatever threads the system runs in the process, such as shell or COM workers. The reference run then contains the same system threads minus the notifier's, so the difference still isolates the notifier. The two approaches differ in one way I need to keep in mind. A snapshot only sees threads alive at that moment. A thread that ends between the two samples drops its accumulated time from the second reading. A thread that starts in between contributes from zero. For the "with" interval the notifier's threads should be steady, since unregistering comes after the second sample. The 200 ms pump before the reference interval probably gives the notifier's threads time to go, though that is worth confirming. If a system thread comes or goes mid-interval, the delta can be skewed, even negative.

Other edge cases are handled by skipping. If the snapshot fails, the function returns 0, which makes that delta meaningless rather than crashing. If `OpenThread` fails, that thread is skipped. If `GetThreadTimes` fails, nothing is added. Every opened handle is closed, and so is the snapshot. The printed line changes to say it reports the CPU of the threads beside the window's. That way nobody reads it as whole-process CPU any more.

The second part is housekeeping. `RemoveFolder`, which deletes a folder's files and then the folder, is copied in equivalent form into this benchmark and at least two other benchmark sources. I move it into a shared `BenchFolders.h` and include that header in each file. Each local copy is then removed from its anonymous namespace. I still need to check that the shared version keeps the same non-recursive behaviour and stays in the `vws` string conventions. I also need to check that every remaining caller picks it up, since it no longer lives in each file's anonymous namespace.

To check the result, I would run the benchmark and confirm a few things. Both idle figures should be non-negative and small compared with 3000 ms of wall time. The reference figure should no longer track the pump loop's cost. The "with threads" figure should reflect the notifier's threads, usually at or above the reference. Repeated runs should give stable numbers rather than the noisy whole-process totals. Each benchmark that used the cleanup helper should still build and still leave no test folder behind.